Printing a review window (all tricks, the hands, the detailed score) gives a poor page. The picture goes into a fixed rectangle picked for one page size, so it can be stretched out of shape, may not fill the page or fit its printable area, and is never turned sideways for a wide window. It always goes to the default printer with no chance to pick another, and the page has no heading. Printing should open the usual print dialog. The page should carry a heading with the window's title, the deal number, the contract, the taker and the date, in the game's language. The picture should be as large as the page allows without changing its proportions. When no printer exists, the user should be offered a PDF file instead.

Today `PlateformeQt::imprimer` receives a `Rect` from the review code, given in printer pixels of a page assumed to be 300 dpi. It picks window 6, 4 or 5 from the `FenetreImprimee` value and builds a `QPrinter` at screen resolution, then forces the resolution to 300. It sends the output to the file named by QUARVEL_PDF or, when that is unset, to the default printer, and returns false if there is none. It grabs the widget and draws the pixmap into that rectangle. Nothing looks at the real paper size, the margins, the orientation or the widget's proportions, so the result depends on luck.

The root of the problem is that the page geometry is decided in the portable review code, which knows nothing about the printer. I want to move that decision to the Qt side, where the page layout is known. The review code then only supplies text: a title built from the window caption, the deal number, and the contract and taker when there is a taker and a contract from PRISE to GARDE_CONTRE. `CibleRevue` loses its rectangle. `Plateforme::imprimer` takes the title string instead of a `Rect`, and the interface gains an `enregistrerPdf`. The test platform's `Impression` record changes to match, with the title and a flag for the PDF route.

On the Qt side I will put the drawing in one free function, `imprimerPage`, shared by the printer path, the QUARVEL_PDF path and the save-as-PDF path. It takes the printer's paint rectangle from `pageLayout().paintRectPixels(resolution())` and places it at the origin, because the painter already starts at the printable corner. It writes the heading in 11-point type, elided if it is too long, with the date in long format from a `QLocale` that follows the game's language. Below that it leaves half a line of space, then scales the grab with `KeepAspectRatio` and centres it horizontally. I will use `HighResolution` so the scaling happens at printer precision. The orientation is set from the widget before any dialog opens: landscape when the widget is wider than tall. That way the picture can use the page, and the user can still change it in the dialog. Scaling the picture to the page is more sensible than keeping per-window rectangles. Those rectangles could never match A4 and Letter both.

Edge cases. If QUARVEL_PDF is set, the dialog is skipped so the tests can run without anyone present. If `availablePrinters()` is empty, I return false before showing a dialog, because `QPrinter` would otherwise quietly become a PDF printer with no file. If the user cancels the print dialog, I return true, since cancelling is not a failure and should not trigger "No printer is available". In `enregistrerPdf`, a cancelled save dialog returns false. The suggested file name is quarvel-<deal number>.pdf in the home folder.

The review code will then change so that when `imprimer` fails it shows the existing no-printer message and asks whether to save a PDF instead. If the user says yes, it calls `enregistrerPdf` with the same title. The window lookup is shared by both entry points through a private `fenetreImprimee` helper, which still synchronises the view and creates the windows first.

The test should play a deal until the result panel shows, so all three windows have real content. It should then print each window through QUARVEL_PDF and load the result with `QPdfDocument`. It renders the page at one pixel per point on a white background and collects the bounding box of the ink. Two things need checking. First, the ink stays inside the printable rectangle of a model printer with the same orientation, allowing one point of slack. Second, the ink spans more than 60% of that rectangle's width or height, which proves the picture really fills the page.